While the file box covers the desk, the paper underneath still reacts to the mouse. A left press where the paper sits starts a stroke and captures the mouse, a right press picks a colour, and drags reach the canvas, all on a picture the user cannot see. Hidden panels are guarded only where each one remembers to check for itself. Whatever is not on screen, the canvas included, should take no mouse events. A left release should still end every drag, visible or not, so no drag is left hanging when a cover appears or goes away.

Today the routers give the canvas first claim on the mouse. `OnLeftPress` sets `canvasPressed` and calls `HoldMouse` whenever `IsOnPaper` holds. `OnLeftRelease`, `OnRightPress` and `OnRightRelease` test the paper point in the same way, and `OnMouseMove` feeds strokes to `CanvasMove` when the button is down. `DeskCovered()` is consulted in one place only, to choose the arrow cursor over the tool cursor. So under the file box the cursor says the canvas is inert while presses still reach it. The other areas are offered events through `Offer`, which calls any non-null handler it finds. Panels such as the sound panel and the library page protect themselves with a private `Shown()` test inside their hover, press and paint functions. That works, but only where someone wrote it.

I want "shown" to belong to the area's row, not to each handler. `ScreenArea` gains a `shown` predicate, where null means always shown. `OfferToArea` and `AreaShown` then let both the routers and the composition skip hidden rows by the same rule. The routers offer top-down and the composition paints bottom-up from the same list, so one predicate keeps "painted" and "takes events" in step. Adding more per-handler checks would leave that agreement to discipline. With the rule on the row, the sound panel and library page can drop their internal guards and hand their plain `Shown` to the row.

The canvas is special-cased ahead of `Offer`, so the loop cannot hide it. It needs its own row, `kCanvasArea`, whose predicate is "desk not covered". The router asks `AreaShown(kCanvasArea)` through a small `CanvasShown` helper and gates every canvas path on it: stroke moves, presses, releases, both colour picks, and the cursor choice. This file then no longer needs `DeskCovered` or its header directly. Because each module now owns its own row constant, `ScreenAreas::rows` becomes an array of pointers listed by the shell in z-order. `Offer` returns the row pointer, and `EndAreaDrags` dereferences the pointer.

Ending drags stays deliberately unconditional. `EndAreaDrags` calls every `endDrag` whether the area is shown or not. A drag begun on a visible area must still end if the area is hidden by the time of the release, otherwise something like the size bar's `draggingThumb` would stay set. I am also passing the release's layout point to `endDrag`, so an area can see where the drag ended. The size bar ignores it, and every other `endDrag` implementation has to take the new signature. The header comment on `command` now says commands are taken whether the area is shown or not, and I need to confirm that is what the command dispatcher actually does.

One edge I still need to look at is a cover appearing mid-stroke, after `canvasPressed` is set and the mouse is held. With the release path now gated on `CanvasShown`, I have to check how `canvasPressed` and the mouse hold get cleared in that case. Separately, the shell's area table, `ComposeScreen`, and every panel module need to move to the row-owned constants and the pointer list, with the hover and press code that tests `Shown()` moved to the row's predicate.

Tests should pin down the following. With the desk covered, a left press on the paper leaves `canvasPressed` false and does not hold the mouse, right presses and releases pick no colour, moves show the arrow, and no canvas stroke runs. An area whose predicate is false is neither offered hover or press nor painted. `endDrag` still runs for a hidden area on release and receives the layout point. With the desk uncovered, canvas and panel behaviour is unchanged.